Several CLI test suites repeat the same setup by hand. Each one derives from the workzone fixture, writes the sample toolpath, sets KVXLANG, KVX_CUTTER_DIR, KVX_CUTTER_HOOK_COMMAND and KVXTMPDIR, and keeps its own cutter library directory. The special-files test also bundles a check about a change file whose name differs from the tool's only in case with checks about symlinked output targets, which belong to the file layer. The setup should live in one shared place so the suites stay in step. The special-files test should cover only what is specific to the CLI.

Right now SpecialFiles derives from WorkzoneTest and owns a testsupport::TempDir for the cutter library. Its SetUp writes toolpath 0 from sample_items() and sets four environment variables. A small tool() helper writes a one-line wkz file with corner radius 2.500. ApplyReference in another test file does almost the same thing, except that its library tool also carries a body radius line. These copies can drift apart. For example, one suite might start setting a new variable and the other might not.

I want a single fixture, ToolLibraryTest, in cli/tool_library_fixture.h. It should provide the library member, the environment setup, the toolpath, and the tool() helper. SpecialFiles can then be reduced to inheriting from it and keeping only entries(). ApplyReference calls ToolLibraryTest::SetUp() and then tool("bull/d10r2.wkz"). Its comment should say the library holds the toolpath's tool with corner radius 2.5 instead of 2. The fixture's tool() therefore has to write content that satisfies both suites. ApplyReference used to have TP_BRAD in its tool file, so I need to check whether any of its expectations depend on that line, and either keep the line in the shared tool() or confirm nothing reads it. SpecialFiles' expected output for SELF.WKZ lists TP_CRAD but not TP_BRAD, so I also need to check how apply builds that change file before I decide what the shared tool writes.

I prefer a new header in the cli test area over pushing the library setup into WorkzoneTest. Workzone tests that don't involve a cutter library shouldn't inherit KVX_CUTTER_DIR or the extra toolpath.

The combined test mixes two concerns. The case-collision part, where -o SELF.WKZ next to self.wkz must leave the tool untouched and write the change file, depends on CLI argument handling. The symlink parts, one following a dangling link into made/by/link.out and one failing on a self-loop while leaving the link as a link, are about how the filesystem layer writes files. I'll drop them here and add a comment saying where the change file lands through links is tested in the file layer. Those cases need to actually exist in the file-layer tests, so I'll check that they do. I'll rename the test to say only what it still checks, and update the header comment so it no longer mentions links.

After this the test still needs to pin down three things for the case-only difference: exit success, the tool file unchanged byte for byte, and the exact change-file contents. The remaining tests in the file, the FIFO/device reads and the file-size limit, should keep passing under the shared fixture without edits. The sys/stat.h include may now be unused if the loop check was its only user, so I'll check that.